Clicking and tapping on world objects does not work. The player controller cannot convert between screen positions and world space: deprojecting a screen point and projecting a world location both always fail. As a result, every screen-position trace finds nothing. The script-facing trace overloads are also wrong. A trace type is read as a raw collision channel instead of as an index into the trace channels, and the list of object types is ignored. Screen deprojection, projection and all three trace variants should work for local players, so that cursor and touch picking behave as scripts expect.

Right now `APlayerController::DeprojectScreenPositionToWorld` and `ProjectWorldLocationToScreen` are stubs. They discard their arguments and return false. `TraceAtScreenPosition` with a collision channel first checks whether the HUD has an input-taking hit box at the position. It then calls the deproject stub, so it always returns false before any line trace runs. The uint8 trace-type overload forwards `ECollisionChannel(TraceType)`, which makes trace type 0 the first channel in the enum and not the first trace channel. The object-types overload throws the list away and traces on `CurrentClickTraceChannel`. So the whole picking path is dead, and its script overloads would be wrong even if deprojection worked.

The real fix for deprojection is to go through the local player's scene view. The local player can already build an `FSceneView` for its viewport. I'll have `FSceneView` supply the math for pixel-to-world and world-to-pixel: world to screen through the view and projection matrices, and the inverse for deprojection over the unscaled view rect. I'll add one helper that builds the view into a caller-owned `FSceneViewGroup`. It returns null when there is no local player, no viewport client, no viewport, or no view. Both controller functions then become short. Deprojection returns false only when there is no view. Projection also returns false when the point is behind the camera, because the pixel conversion rejects w ≤ 0. The view family must outlive the returned view, so each call keeps it on its own stack.

For the traces, I'll factor the shared part into a file-local helper that produces the ray's start and end. It keeps the HUD hit-box check, requires a world and a successful deprojection, and extends the ray by `ScreenTraceLength`. The channel overload then runs `LineTraceSingle` as before. The object-types overload builds an `FCollisionObjectQueryParams` from the list and uses `LineTraceSingleForObjects`. That is what the list means, and reusing the click trace channel misses the point of the overload.

The type-to-channel mapping is the subtle part. Script trace types and object types index the profile table's trace-type and object-type channels. With no custom channels configured, those are Visibility and Camera for trace types, and WorldStatic, WorldDynamic, Pawn, PhysicsBody, Vehicle and Destructible for object types. I'll use small static tables and map any index past the end to `ECC_MAX`, so an unknown type names no channel instead of aliasing an unrelated one. Reading custom channels from the collision profile would be more complete. But I'm not sure that table is available here, and the default lists match an unconfigured project. I still need to check how `AddObjectTypesToQuery` treats `ECC_MAX`. I also need to check what `LineTraceSingleForObjects` does with an empty object list. Ideally that is no hit, not a match against everything.

On other files: the scene view header needs the projection declarations and their implementation, along with the `Vector2D` and `Vector4` includes. This file needs the `Rendering/SceneView.h` include. The old code cast with `ECollisionChannel(CurrentClickTraceChannel)`; the new overloads no longer touch that member, so nothing else depends on it here.

Tests should pin down several things. Trace type 0 traces Visibility, 1 traces Camera, and 2 yields `ECC_MAX`. Each object-type index maps to its channel, and the object overload hits only actors of the listed types. A hit box that takes input still blocks the trace. A controller without a local player, or a local player without a viewport, makes both projection functions return false. Projecting a point in front of the camera and then deprojecting that pixel should give a ray through the point. The centre pixel should deproject along the camera's forward direction. A point behind the camera should fail to project.